When a rate box such as the mark-up holds a half-typed figure with a trailing point ("2."), it is not read as a figure at all. An item picked at that moment should be priced at the mark-up the box actually holds, 2.

Today leadingFigure accepts digits optionally followed by a point and at least one more digit, then an optional percent sign, with whitespace allowed around them. So "2." fails the match and yields nullopt, as if the box held no rate. A user who types "2.5" and backspaces leaves "2." behind, and that state is ordinary. I think the bare point has to be accepted: the fraction group becomes a point followed by zero or more digits. I'm keeping the integer part in its own capture. I'll build the number from the integer capture plus the fraction only when the fraction has more than the point. That keeps the conversion off a trailing-point string and turns "2." into 2.

A leading point (".5") still won't match, which I leave as it is. "%" after "2." and surrounding spaces still work. The test should pin the sequence: type "2.5", backspace, pick GLV-M, and check that the item is priced at mark-up 2.